When a chart check produces a long log, the log view in the main window does not reliably show everything. After checking a file whose log runs to many lines, users should see every line as its own entry, with the newest line scrolled into view, so they do not have to scroll down hunting for the result. The check itself, triggered by the "Check file" button or Enter in the path field, should keep appending its log after whatever the log already held. Tests should cover both a short log and a long one.

The check test today prepares the window with a fixed short chart, appends "earlier", triggers the check by button or by Enter, and compares only the full log text against "earlier\r\n" plus the expected log. That text comparison passes even if the log widget shows lines wrongly or leaves the newest line off-screen, so it cannot catch the problem. I need to test what the user actually sees: the log widget "Text1" as an item view whose model holds one row per line, with the last row visible in the viewport.

I will add chart and log columns to the data. The button row switches to a long chart built by longChart(), with longChartLog() as its expected log, and is renamed to say it has many lines. The Enter row keeps okChart/okLog. For the visibility check to mean anything, the window has to be shown and exposed. I will also set the pump interval to zero, probably so that queued log output is delivered promptly. These need setPumpInterval on MainWindow and the long-chart helpers, and the log widget has to become a QAbstractItemView named "Text1". Whether those already exist still needs a look.

The row count comes from counting "\r\n" in the expected log and adding one for "earlier". This assumes the log ends with "\r\n" and does not leave an empty trailing row. The newest row's text is taken from the log with its final separator chopped, starting after the last remaining "\r\n". If the log held only one line, lastIndexOf would return -1 and +2 would skip one character. Both of my data rows probably hold several lines, but that is worth keeping in mind. Finally, the test asserts that the viewport rect contains the newest item's visual rect, which pins the scroll-to-bottom behaviour.